The curve editor code reaches the basic parameters by going through the whole live settings object and including the full settings header. That ties it to every parameter in the program. It should depend only on the basic parameter block it actually uses, so that other parameter groups can change without touching it.

Right now DrawCurveEditor reads the basic parameters through LiveSettings().basic, and DragCurveHandle writes curveValues[j] through the same path. That is the only reason the file includes params/settings.h. The same pattern shows up in the other basic ops and their tests. There, LiveSettings().basic and LiveSettings().gamma become LiveBlock<BasicParams>() and LiveBlock<GammaParams>(), each with its own block header. So this file should follow suit: include params/blocks/basic.h instead of params/settings.h, and go through LiveBlock<BasicParams>().

The reference semantics have to hold. DragCurveHandle takes a float& into curveValues, clamps it, and then reads it back through DrawCurveEditor. That only works if LiveBlock returns a reference to the same live block both calls see. I should confirm that, and also check that nothing else in this file still needs settings.h. The curve tests already drag handles and read the fitted state. They should keep passing once they too reach the block through LiveBlock<BasicParams>(): a drag changes the live value, and the redraw reflects it.